The cross-reference editor does not always lay itself out to fit its window. The first time it opens in a run, the footprint grid can end up sized for a frame that turns out to be wrong once the window system reports the real one, so the grid is cut off or leaves gaps. Later opens look different from the first. Restoring the saved position and size can also land the window in the wrong place. Every open should show the editor at its saved frame, with the grid filling the window the same way each time, including at high display scales.

Today InitialiseForm sets the grid once, to Width() - 21 by Height() - 119, after GetXrefRegSettings has applied the stored frame and SetExtention has run. Nothing resizes the grid after that. The first window of its kind has only an estimated frame when the show runs, and the window manager reports the true frame later. So the grid keeps the size worked out from the estimate, and later opens, which start from a settled frame, end up with a different layout. I think the fix is to size the grid whenever the form resizes, not only during initialisation.

I'll put the two size lines into a private SizeGrid, call it from InitialiseForm, and hook OnResize to call it too. I prefer this to adding a second, delayed sizing call, because the frame can change again at any point. Following the frame keeps the grid correct whatever the window system does, including a user dragging the window.

GetXrefRegSettings currently calls SetLeft, SetTop, SetWidth and SetHeight one after another. Each call can be fitted to the screen on its own, so a stored left or top is checked against the old size rather than the size it will end up with. That can push the window somewhere other than where it was saved. Reading all four values and passing them to a single SetBounds call treats them as one frame. The declaration of SizeGrid also has to go into the header.

The form layer probably needs some tolerance for a one-pixel rounding difference at fractional scales when it compares the size it asked for. It should also keep watching the frame while a shown window is not yet exposed. The modal test helper should wait until the form is the active modal widget before it acts. A test should open the editor three times from the import dialog, closing it once by OK, once by Escape and once by OK again. Every open should have the same frame and the same control rectangles, also when run as the program's first window and at a high scale factor.